Several sources no longer match the project's formatter settings. Some calls are wrapped earlier than the column limit allows, and at least one runs past it. In the field view, the readout of the exact field, the accuracy summary and the overlay drawing all wrap in ways the formatter would not produce. Bring these sources in line with the formatter so a format check comes back clean, with no change in behaviour.

In CFieldView, CellReadOut breaks the FieldAtOfSide call onto its own line even though the whole declaration fits. AccuracySummary wraps the ValueText call around LargestStrengthDifference differently from how the formatter lays out a long nested call. DrawOverlay splits the DrawArrows arguments too early. None of this is wrong as code. It only disagrees with the formatter's output, so the next format run or check would flag it. Similar spots probably need the same treatment in the potential view, the settings loader, the command table and the picture export, where one clipboard line runs too long.

I plan to reformat with the formatter itself, not by hand, so the result matches whatever a later check produces. The point to watch in AccuracySummary is that the multiplication by PerTwoPixels stays inside the ValueText call, applied to the result of LargestStrengthDifference. The new layout has to keep that grouping, and the arguments passed to FieldSourcePotential, ExactPotential and GridSide must stay the same. The tr strings and their arg order must stay exactly as they are, so translations still match.

This is worth doing alongside the paint-rate logging in the image picture view, so that work doesn't carry unrelated reflow noise. Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The checks are that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.